Sections and steps get random ids every time a run is parsed. Re-reading the same archive gives different ids, so nothing stored outside the parser can point at a section or step across readings. Users want an optional id seed on the archive and on the parser. With the same seed, the same run read again gives the same section, step and device-command ids.

In this file, `section_identities` builds each section's path key by hand. It opens "[", joins the names with commas, JSON-escapes each one through `append_json_string`, and closes with "]". That key matches what `json.dumps(names, ensure_ascii=False, separators=(",", ":"))` writes. The seeded ids have to come from the section's path, and the new id-deriving code needs exactly the same key that the run index uses. If two copies of the loop existed, any drift between them would break the link between an id and its index key. So I move the loop into `path_key` next to `path_text` in the section identity module, declare it in its header, and call it from here. That lets this file drop `<string_view>` and `json_text.hpp`.

The output must not change: the first name gets no leading comma (the check is `key.size() > 1`), an empty path is "[]", and non-ASCII names stay raw UTF-8. A test should check that `section_identities` returns the same keys as `json.dumps` for names containing quotes, backslashes, slashes and non-ASCII characters. It should also check that the same seed gives the same ids across two readings of one archive.